Screen readers do not name many of the controls in the application's windows sensibly today. Some fields are read with their frame's title instead of their own label. Icon-only tools, and tools that show only a sign such as "+" or "<", are read with no name or with an internal program key. Grids and unlabelled boxes have no name. The date calendar's month arrows read as nothing. Every control that a user can reach in every window, on every page and tab, should be read by what the user sees beside it. This matters for blind users of the forms.

The screen tests already walk every window and every page with cadaVentana and cadaPagina. They check placement and reachability, not what assistive technology hears. Qt's accessibility layer falls back on whatever it can find. A line edit inside a group box can take the box's title. A tool button whose action has no text exposes the action's object name, such as "ID_borrarTodo". A table or a bare combo box is left unnamed. The calendar's internal arrow buttons, named "qt_calendar_prevmonth" and its sibling, have only icons. So the fix has two sides. I set accessibleName where the visible label doesn't reach: the calendar arrows in CampoFecha, the zoom, page and sign tools of frmVistaPrevia, the per-cycle combos in frmMostrarExplotaciones, and the grids of frmBusqueda. Then I need a test that stops the gaps from coming back.

I'd rather write one broad, data-driven test than a test per window. For each visible control in a window, the test asks QAccessible for the Name text. It then asserts three things: the name is not empty, it does not look like a program key, and for a field inside a group box holding more than one field, it is not just the box's title. A combo box has to be special-cased. Its accessible Name is the current entry, so I read its accessibleName instead, because that is what names the control.

Deciding what counts as a control needs care. The window itself is excluded, and so are scroll areas, a scroll area's viewport, tab widgets (their tabs belong to the bar), cell editors inside a grid (enRejilla), and the line edit embedded inside a combo or spin box. Anything else with a focus policy counts, and so does any QAbstractButton, since buttons can be clicked without taking focus. The tabs of each visible QTabBar are checked separately through their accessible children.

The heuristic for spotting a key is the delicate part. "ID_", a lowercase word with a capital inside it, or capitals joined by underscores all clearly come from code. An all-caps name equal to the widget's object name, or to its default action's object name with or without "ID_", also counts. But "Deshacer" for "ID_Deshacer" is a real word and must pass, which is why the case-insensitive match applies only when the name is entirely upper case.

The general checks can't prove that a name is the right one, so the test also carries a table of expected names keyed by window title, control, and name. Controls are located by object name, by a tool's action key, or by the "field…" suffix for a field's lookup button. A "seen" set makes sure every row in the table was actually reached, so a renamed window can't make a row silently vacuous.

The calendar is a popup with no window title of its own. To cover it, the test focuses the fpFecha date field, presses F4, and runs the same check on fecha->calendario() under the label "calendario". For that, abrirCalendario should title the popup "Calendario de <field name>" through a static helper, so that the calendar view reads as "Calendario de Fecha". The same helper can name the field's lookup button, as in "Calendario de Fecha titulación". The test also needs the accessibility, calendar, group box, regex, tab bar and tool button headers.